When the host opens a display, it sends the mode OAPI_MSG_MFD_OPENEDEX with the same packed width-and-height wparam it uses for OAPI_MSG_MFD_OPENED. A real mode that handles the extended message reads wparam as a pointer to an MFDMODEOPENSPEC. It then dereferences a packed integer and never gets its registration record or the context it registered with. The host should send the extended message with a proper open record holding the size and the mode's own registration record. The plain fallback should keep the packed size. The tests should check both.

At the moment OpenDisplay builds one WPARAM with MAKEWPARAM(width, height) and passes it to both messages. It tries OAPI_MSG_MFD_OPENEDEX first and falls back to OAPI_MSG_MFD_OPENED when that returns nothing. A comment says outright that the host knows no extended open record. The registered mode keeps a name and a msgproc that OpenDisplay copies onto the display. A module written against the real contract casts the extended message's wparam to an MFDMODEOPENSPEC pointer. Here that pointer would be a small integer like 300 | 400<<16, so the module would read garbage.

The fix starts in the header. Next to MFDMODESPECEX I add MFDMODEOPENSPEC with w, h and a pointer to the MFDMODESPECEX. The registered mode then keeps the whole extended spec, including the context, so the open record can point back to it. That is why OpenDisplay reads mode->spec.msgproc and takes mode as non-const: the record's spec field is a non-const pointer. The open record lives on OpenDisplay's stack, which is fine because the module sees it only during the call. A module that keeps the pointer past the message would dangle, but that matches the usual contract for this message. I considered copying the spec into the record rather than pointing at it. I rejected that, because a module should be able to recognise its own record by address and context.

The plain message still gets MAKEWPARAM(width, height), so modes that handle only OAPI_MSG_MFD_OPENED behave exactly as before. lparam remains the VESSEL* in both cases. The framework header comment needs rewriting to describe the new wparam of the extended message.

In the test, FakeProc needs to interpret wparam according to the message. For message 4 it casts wparam to the open record and logs the size, the name and the key. It also checks that the spec's context and msgproc are the mode's own, so a record with another context or msgproc shows up in the trail. For every other message it logs the packed LOWORD/HIWORD as before. When extendedOpens is set it constructs the FakeDisplay from open->w and open->h, not from the packed halves. That pins down that the size really comes from the record. Registration switches to MFDMODESPECEX with the address of a file-level int, modeContext, as the context. Only its address counts, so its value is irrelevant. FakeProc must be declared ahead of the helper that compares msgproc to it.

The expected trails now read "msg 4 at 3 300x400 \"Fake\" key 33" on the fallback path and the matching 256x256 entry when the extended open succeeds. Key 33 is the numeric value of OAPI_KEY_F. The fallback entry for message 1 stays packed at 300x400. The close message keeps logging 0x0 through the packed path. That is worth keeping, because it shows non-open messages are not misread as pointers.

The same header also reorders the PANEL_MOUSE bit values so LBUP and RBUP come before the PRESSED flags. Anything that compares those constants numerically, or logs them, probably needs a look, though this test does not touch them.